The pipe-directory checks and the error-message helper in this header are declared at global scope. Their generic names can collide with other libraries' symbols or confuse callers. They should live in the project's own `ferrix` namespace, with behaviour unchanged.

The header declares the error codes, `GetLastPipeError` and `SetLastPipeError` at global scope. `PipeErrorMessage`, `IsSafePipeDirectory`, `IsTrustedPipeDirectory` and the declarations between them are global too. Names like `IsSafePipeDirectory` are generic enough to clash with other code linked into the same program. I will open `namespace ferrix` right after `SetLastPipeError` and close it at the end of the file. That moves everything from `PipeErrorMessage` onward into the namespace. The constants and the last-error accessors above it stay global for now. Moving them too would touch far more call sites, and that is a separate decision.

Nothing in the signatures changes. The arguments are `std::string`, `int` and `uid_t&`, so argument-dependent lookup will not find these functions through their parameters. Every unqualified caller has to be updated to use `ferrix::` or a using-declaration. The definitions in the implementation file must be wrapped in the same namespace. Otherwise they become separate global functions, and the namespaced declarations fail at link time with undefined references. A test should call the qualified names and check the results match the earlier behaviour. The check that matters most is that `ferrix::PipeErrorMessage` still returns the unsafe-directory text for `PIPE_ERROR_UNSAFE_DIRECTORY`.